After a quick search opens a document in a frame, the frame's "navigation complete" notice can arrive while the frame still shows its old, already-loaded page. The keyword highlight then lands on the wrong document, and it also blocks on the page while the page is reporting its state. Completion should mean the new document is there, and highlighting should not wait.

Today `WatchFrameLoad` only resets the tick count and restarts the timer, and `CheckFrameLoad` asks whether every frame's `readyState` is complete. Right after `acceptNavigationRequest` lets a sub-frame navigate, that frame still holds its previous, complete document, so an early tick passes and `NavigateComplete2` fires too soon. I'll pass the requested URL into `WatchFrameLoad` and keep it fully encoded in `frameWatchUrl_`. The script then also requires some frame other than the top window whose `location.href` equals that URL. Frames of other origins, whose location can't be read, count as complete and as showing it. The 200-tick limit stays. A redirected frame whose address never matches probably only finishes at that limit, and encoding differences against `href` still need a check.

`ShowPendingHighlight` calls `EvaluateScript`, which keeps the message loop running while it waits, and it does so while the page is reporting its state. I'll add a fire-and-forget `RunScript` instead. The frame lookup then has to run inside the script through `FrameWindowScript`, with a null guard when the frame is missing. Tests should pin down that a frame navigating away from a complete page fires only once the new address shows, and that a missing frame highlights nothing.